Building all tray diagrams for a closure gets slow when the closure has many trays. For every tray, the diagram builder scans the whole list of the closure's rows again to pick out that tray's positions, so the cost grows with trays times rows. The full set of diagrams should cost about one pass over the rows, and each diagram should come out exactly as it does today. Building a single tray's diagram should keep its current signature and behaviour.

Right now `MakeTrayDiagrams` loops over `closure.trays` and calls `MakeTrayDiagram` for each tray number. `MakeTrayDiagram` builds the title and legend, then walks all of `closure.rows` and collects pointers to the rows whose `tray` matches. Only after that does it build the per-cable sides and the links. For a closure with many trays this repeats the full row scan once per tray, which is wasteful because none of that filtering depends on anything except the tray number.

I'll move the body that builds the diagram into a helper in an anonymous namespace. It takes the closure, the tray number and a span of row pointers already chosen for that tray. `MakeTrayDiagram` stays public: it does its own filter, as it does now, and calls the helper, so any single-tray caller sees no change. `MakeTrayDiagrams` groups the rows first, in one pass, into a `std::map<int, std::vector<const MatrixRow*>>` keyed by tray, then hands each tray's vector to the helper. A single-row-pass index could also be built inside the helper or cached on the closure, but that would push state into shared data. Passing a span keeps the helper pure and lets both entry points share it. Grouping keeps each vector in closure order, so the rows reach the diagram logic in the same order as before.

There are two edge cases. A tray listed in `closure.trays` with no rows gets an empty vector from `byTray[...]`, which matches the empty filter result from before. Rows whose tray isn't listed are grouped but never used, as before. The body must not assume anything from `closure.rows` beyond what is in `rows`. A test should build a closure with several trays, including one with no rows, and check that `MakeTrayDiagrams` produces the same diagrams, in tray order, as calling `MakeTrayDiagram` for each tray.